Two places in the script runner make a multi-line message safe for the terminal: the warning printer and the report of a failed lab setup. Each has its own copy of the split-by-line, clean-each-line loop, and the two copies are written differently. I want a single shared way to turn text into terminal-safe lines, used by both places. Output must not change, so that file names and lab errors can never steer the terminal and the two paths cannot drift apart.

`ScriptHost::Warn` takes `Shown(text)` and walks it line by line. It replaces each line in place with `files::PrintableText` of that line and moves `start` past the cleaned line and its newline. `PrintLines` runs the same split but writes each cleaned line to the stream with its own "\n". Both loops run while `start <= size`, so a trailing newline or an empty string still yields one final empty line. I want one helper next to `PrintableText`. It cleans each line and joins them with '\n' only between lines. It returns a string instead of writing to a stream, because `Warn` needs the result placed after a prefix and the lab error needs it on `err`. The callers stay equivalent. `Warn` prints prefix, joined text, "\n", which is what the in-place version built. For the lab error, joined text plus one "\n" gives every line its own newline, as `PrintLines` did. An empty error is still a single newline, and an error ending in '\n' is still followed by a blank line.

The files module needs `<algorithm>` for `std::min` and a declaration of the helper in its header. I still need to check whether this file uses `std::min` anywhere else before I drop anything. A test should pin the helper on an empty string, a single line, several lines, a trailing newline, and control characters inside a line. It should also check that the warning and lab-setup error output is byte for byte what it was.